The code-search header owns the caller-mode enum, but the mode describes which window or batch job is calling. Other parts of the program that act differently per caller need the same modes, and they should not have to pull in code search to get them. The enumerators also break the project's constant naming style. Several comments still point at raw array slots and control names, such as the sixth settings flag, running(3) and "Text1", instead of saying what they mean. Callers and tests should share one caller-mode definition with consistently named values and comments that read on their own.

Right now the code-search header defines CallerMode with four enumerators, Window, BatchCode, BatchAddress and Clipboard. Each one carries a long comment on how that caller's search behaves. SearchOptions defaults to Window. Its comments say the address-batch flag is "running(3)", and SearchContext notes that settings means "ctl_flg(6)". Code search reads the flag as ctl_flg[6] and, in Window mode, asks the host to focus "Text1". So the meaning of the mode and of these flags is tied to this one module and to array indices and control names.

I am moving the enum into a host-level header, since the mode belongs to whoever drives the search, and including it here. I am renaming the enumerators to kWindow, kBatchCode, kBatchAddress and kClipboard to match the k-prefixed style. The SearchOptions default becomes CallerMode::kWindow. I could leave the enum here and have other modules include code search, but that couples unrelated callers to the search internals. The per-mode behaviour notes are about searching, though, so I keep them as one comment above SearchOptions rather than moving them with the enum. I rewrite the detail-file and focus wording so it names what happens instead of indices and controls.

Every use has to follow the rename. In the search source that means detail_search_enabled, takes_first_of_several, report_broken_index, report and not_found. I am also moving the same code to named accessors: settings.flag(Flag::kDetailFile) in place of ctl_flg[6], ConvState enumerators in place of the kConv constants, and a focus field on the state in place of request_focus("Text1"). These all need to land together, along with the test fixtures and the national-data test, which build contexts with a mode. Other callers of CallerMode probably exist elsewhere and need a look.

Behaviour should not change. The tests should still pin down that the detail file answers first only when the flag is set. They should check that Clipboard and BatchCode consult it only while the address batch is not running, and that BatchAddress never does. They should also check that a Window-mode not-found result sends focus back to the code field.